Opening a bank file does not give a clean document. An .s2a load lays the file over whatever the document held. An .s2v or .s2e open resets only some banks, so other state carries over. A file that ends early is also handled badly. Cut inside a record, it loads silently with old content filling the gap. Cut just past the voice section, it fails with an "unknown section" error. Open should start from the defaults and Merge should keep the document. A short file should still load, and callers should learn how many items it lacked.

Right now OpenBankFile and MergeBankFile both branch on the extension. For .s2a they share LoadAllBanksInto, which copies the document into a working S2A_File, loads the file over it, and takes the copy only if the load did not return -1. For .s2v and .s2e, a template loads a fresh S2V_File or S2E_File. Open then hands it to LoadVoiceBanks or LoadExternalBanks, and Merge to the merge variants. The result is that "open" keeps the document's non-bank blocks: the current tests assert the opened blocks equal the ones from before. For .s2a, open and merge behave the same, so a cut file leaves the old document's items in the slots past the cut, and nobody is told.

I want Open to mean one thing for every extension: start from a fresh S2A_File, which is a copy of the default set, and load into it. Merge loads into the document as it is. That gives a single loader over a working document. For .s2a it is a plain Load into the working document. For .s2v and .s2e it seeds an S2V_File or S2E_File from the working banks with CopyBanksFrom, loads over it, and merges the result back. The point of seeding is that slots the file ended before keep what the working document had. That is a default on Open and the document's own item on Merge. A separate take step copies the working document into the caller's and sets the file name only on success. So a failed load still leaves the document untouched. I prefer this over a flag on each old path because the "base" becomes simply whichever document we load into.

The caller also needs to know when a file was short. I'll add an optional out-parameter to both entry points, defaulted to nullptr. It holds a count of missing item records, is cleared first and is filled only on success. The library itself prints nothing about it. A separate function formats the one-line warning, "the file ends early: N items were not in it", and is empty when nothing is missing. The containers need a MissingItemRecords count for this, and the CLI list and convert paths report it under their verb prefix.

That defaulted parameter breaks the test's BankEntry function pointers, because &OpenBankFile no longer has the two-argument type. I'll wrap both in capture-less lambdas, kOpen and kMerge, and use them everywhere the tests took the address. The open-.s2v and open-.s2e tests must now compare blocks against StateOf(SharedDefaults::DefaultSet()) rather than the document before.

The cut-file cases move into their own test, with per-case expected missing and not-held counts that, together with the slots from the file, sum to the 452 slots. The cases are a whole .s2a (0 missing), a cut at 100000 bytes, a cut 32 bytes into the performance section header (192 missing), a short .s2v where the 192 performance slots are not held, and a short .s2e that stops in the 76th instrument with 258 slots not held. For each, using both entries, I check:
- the return is 0 and stderr is empty;
- the report count matches;
- exactly 452 − notHeld − missing slots equal the source;
- at least notHeld + missing − 1 equal the base, allowing one record the cut runs through;
- the blocks match the source only for a whole file, and the base otherwise.

The open base is StateOf(S2A_File()) and the merge base is the document itself.

The 209472+32 cut used to fail with "Encountered unknown section". Now it is just an early end, so it comes out of the failed-load table and its setup. The other failures, meaning missing, bad mark, bad version and a truly unknown or trailing section, still leave the document exactly as it was.